The sync ledger tests are longer than they need to be. Three of them open with the same four lines: a temp path, a store database, opening it, and a ledger over it. The file also includes headers it gets anyway, and its comments spell out at length what the code beside them already says. Blank lines split each test into sections the comments already mark. I want the file tightened, in line with the same trimming across the other test files, so that each test shows only what it checks. Every test must keep checking exactly what it checks now.

Three tests start by building the same thing: LocalSavesAndDeletesMarkTheirItems, SyncWritesMarkNothingAndNeverOverwriteALocalChange and AccountsAndStatesRoundTripAndQuietWritesWriteNothing. Each declares a TempPaths, a StoreDatabase, asserts that db.Open(paths.StorePath()) returns 0, and constructs a SyncLedger over the database. The version-7 test is different. It writes a demo store with WriteDemoStore, drops the sync tables through raw SQL, and compares bytes after closing the database, before opening it again. It needs control over when the store is opened, so it stays a plain TEST with its own setup.

For the three shared ones I'll add a small fixture, SyncLedgerTest, inside the anonymous namespace next to kCal. Its members are paths, db and ledger, declared in that order so that member initialisation builds them in dependency order. The open moves into the constructor. That means EXPECT_EQ instead of ASSERT_EQ, since a fatal assertion can't be used in a constructor. A failed open is still reported, but the test body then runs against an unopened store and will produce follow-on failures instead of stopping. I accept that here because the open is not what these tests are about. Moving it into SetUp would keep ASSERT_EQ, but the ledger then has to be built after the open or be a pointer, which costs the brevity I'm after.

The one ordering change worth checking is that ledger{db} is now constructed before db.Open runs, whereas the old code built the ledger after opening. If SyncLedger's constructor only stores a reference to the database, this is harmless. If it reads or prepares anything from the store, it would see a closed database. I need to look at the SyncLedger constructor before relying on this. If it does touch the store, the fixture has to open the database in a member initialiser before the ledger, or move to SetUp.

The gtest include and the store_database.h include can go. The gtest include probably arrives through the test build's common includes or a support header, since the sibling test files drop it the same way. StoreDatabase is very likely reachable through sync_ledger.h, because the ledger's interface takes one. I'll confirm both build cleanly rather than assume it. The <set> include stays because the file still uses it.

The comments get shortened, not deleted. The file header becomes one line naming marks, compare-and-swap writes, accounts and older stores. The restore comment keeps both facts: a restore keeps its UID, and a replacement saved without a UID keeps the stored one. The version-7 comment keeps all three facts as well: no sync tables, items without UIDs, and one UID that reads as another item's export name. The blank lines inside tests go, because the remaining comments already mark where each section starts.

Nothing about what is asserted changes. The expected strings stay exactly as they are, among them L"3/01/0none", L"Server 1/1 x.ics e1", L"2/2 x.ics e4" and L"1/0 conflict", and so do the SqlNumber counts and the Bytes comparison. The test names stay the same except for the TEST_F prefix and the fixture name, so filters on the old suite name SyncLedger no longer match the three. What the run has to show is that all four tests still pass unchanged in outcome. That is the whole check for a refactor of the test file itself.